When a scheduled backup is killed partway through, it leaves a hidden work folder behind in the backup folder. Nothing ever removes these folders, so they pile up. A scheduled backup can also fire while a question dialog or a manual backup or restore is on screen, and then it runs on top of that work. Stale work folders should be cleared when the main window starts scheduled backups, but never one that a running backup still uses. The scheduled check should also wait while a modal dialog is open.

In showAfterLogin, Tmanin computes the backup folder inline and passes it straight to ScheduledBackup. Nothing cleans that folder of work folders that killed backups leave behind. The backup module is gaining removeStaleWorkFolders(folder), which probes each work folder's lock file and removes only the folders whose lock nobody holds. A backup running on this computer or on another one keeps its folder. So I compute the folder once, call removeStaleWorkFolders on it before building ScheduledBackup, and reuse the same string for the constructor. That needs the accountsets/backup.h include. I do the cleanup here, once per login, and not on every timer tick. backUp itself probably also clears stale folders next to its target, so doing it here is just an early sweep of the configured folder.

checkScheduledBackup runs from m_backupTimer. It currently bails only when no schedule exists. If a modal widget is up, such as a message box, a progress dialog for a manual backup or restore, or a file dialog, firing a backup then would fight with that work. I return early when QApplication::activeModalWidget() is non-null. The timer keeps running, so the next minute's check catches up. I add a comment saying exactly that.

Separately, the picture picker moves from QFileDialog to ui::askOpenFile in the new ui/filedialogs.h. Grid export is moving to askSaveFile in the same way, and since the picture picker was this file's only use of it, QFileDialog is no longer included here. Tests should cover three things: a work folder with an unheld lock is removed on login, while one whose lock is held stays; and checkScheduledBackup does nothing while a modal dialog is active but runs once it closes.